With ortho on, a click in "Create Multiple Lines" is still turned onto an ortho direction. That function starts at step 1, so its click is the first point of its run, and there is no base point of that run to turn it about. Clicks should land where the user clicks. Cursor moves in that function should keep their current ortho handling. The way a cursor lying exactly on a diagonal is sorted into a direction sector should be pinned down so it does not drift.

ExemptFromOrthoOnClick checks the function name against kClickExempt. That table holds 22 names today, and "Create Multiple Lines" is not among them, so the click gets snapped. Since the run starts at step 1, whatever base point the snap uses is probably left over from before the run, and the placed point can jump away from the cursor. The fix is to add the name to kClickExempt and grow the std::array from 22 to 23; too many initialisers would not compile. I will add a comment saying why it is there. Stretch and Ortho Dimension are exempt only at some steps, but a step-dependent rule buys nothing here: the problem is this function's clicks, and the list holds click exemptions. Moves stay as they are. A test should assert that ExemptFromOrthoOnClick("Create Multiple Lines", 2) is true and ExemptFromOrthoOnMove("Create Multiple Lines", 1) is false, next to the existing Line and Fillet checks.

While in this area, I also want to pin down exact-diagonal cursors, since the sector bounds come from rounded angle constants. Pi is 3.1415927, slightly above the true value, so exactly 135 and 225 degrees fall just above their bounds and 45 and 315 just below. With the base at the origin, orthoDir reset and stepNo 1, moving to (10,-10), (-10,-10), (-10,10) and (10,10) should give 1, 3, 4 and 4. A SCOPED_TRACE per case shows which one fails.